On a double-sided volvelle, the Export and Print windows offer only the front layer and the text layer, so the back cover and back text discs cannot be saved as images or printed. Both windows should list all four layers when the document is double-sided, and keep listing just the two front layers otherwise. Each layer should export or print as its own disc, and each export should get a sensible default file name.

Today the export dialog fills its combo box from two hard-coded strings, "Export Front Layer" and "Export Text Layer". It then works out the disc by comparing the current text against the front string, so anything that isn't the front is treated as Text. The default file name is picked the same way. The print window probably has its own hard-coded pair. This cannot grow to Back and TextBack. I also don't want two dialogs each matching display strings. So the shared base, LayerOutputDialog, should own the list. OutputDiscs picks AllDiscs or FrontFaceDiscs depending on document.isDoubleSided(), and LayerName gives each disc a display name. offerLayers fills a combo with "verb + name" and stores int(disc) as the item data, and chosenDisc reads the disc back from that data instead of parsing text. The front-only order stays Front then Text, so current single-sided behaviour should not change.

ExportDialog then builds its default name from LayerName by dropping spaces and lowercasing, so "Back Text Layer" becomes backtextlayer.jpg. The unread-pictures warning has to use !IsCover(disc), because TextBack draws picture cells as well. The print window needs the same switch to offerLayers and chosenDisc. Tests should check on a double-sided document that there are four items in order with the exact texts. Each export or print should match its own disc's render and clearly differ from the same kind of disc on the other face.